When quorvex-host exports a board, for example to HyperLynx, it gives no sign of how far the save has got, so long exports look stuck. On a terminal it should show the progress of the run, and it should keep piped or redirected output free of that display so scripts and logs stay clean.

Right now an export just runs and exits. The user sees nothing until it finishes, so a big board looks hung. I want a progress line of the form "Saving <path> (HyperLynx) [" followed by a bar, and I only want it when the output goes to a terminal. So the program has to check whether its output stream is a tty and leave the display out otherwise. The test suite captures output through pipes, and scripts that parse our output must not see carriage-return redraws. The display code itself lives in the host program, and I still need to look at where the export loop can report how far it has got.

The test has to cover both sides. With util-linux script -qec the command runs on a pseudo-terminal, and there the output must contain the "Saving … (HyperLynx) [" prefix and the exit code must be 0. The same command run plainly must not contain "(HyperLynx) [". Since script may be missing, the test skips when command -v script fails. The test does not depend on a target, so it sits outside the parameterised HostProgram suite.